The remote-network code defines its own IPv4 network struct with mask, containment, overlap and host-count logic, which duplicates the subnet handling the project already keeps elsewhere. The networks dialog, validator and device list should use that one shared subnet type, so the two copies cannot drift apart.

Right now the remote-network header defines Ipv4Network, with mask, broadcast, contains, overlaps, firstHost, hostCount, text and equality. Callers build a network by setting the prefix and then masking the address in a second step. The project already has an Ipv4Subnet in ipv4subnet.h that covers the same ground, and it provides networkOnly() to clear the host bits. So I drop the local struct and its text() definition and include that header instead. I am not adding conversions between the two types, because that would keep both alive. ownNetworks and checkRemoteNetwork then build the network in one step with Ipv4Subnet{ip, prefix}.networkOnly().

Everything that names the old type has to follow. That means OwnNetwork and RemoteNetworkCheck, the added list given to checkRemoteNetwork, SweepPlan, the device list's remote list and addRemoteNetwork, and in this header the constructors of RemoteNetworkValidator and NetworksDialog, the stored added function and the networkAdded signal. Any connect to that signal probably needs a look as well. I still need to confirm that Ipv4Subnet behaves the same at the edges: a zero mask at prefix 0, hostCount of 0 for /31 and /32, overlaps choosing the shorter prefix, and text printing "a.b.c.d/n". Tests should pin these down, and also that the sweep totals and first hosts stay unchanged.